When two workstations open the same deed without a slip number and both confirm "Generar", the second draw overwrites the first workstation's number. The deed then ends up with two slips, and the first may already be paid at the bank. A deed that was numbered in the meantime should keep that number. The panel should tell the user the deed was numbered at another workstation and offer to reprint that slip.

PGENERABOLETA reads the agent's highest PCabBoleta and writes that plus one into the deed's header, all in one transaction. It never looks at the deed's own PCabBoleta, because the panel decides whether to draw. The panel's view can go stale while its question is on screen. Another workstation's number then gets replaced, and that slip may already be at the bank. The check has to happen under the write lock. So I pass a condition to WriteHeader that rereads the header's PCabBoleta, records it in a new `held` field and lets the write go ahead only when it is zero. A check in the panel beforehand would still leave a gap.

When the condition refuses, WriteHeader probably reports NoAction. I map that to Changed, return without committing, write nothing and show no message, because the panel phrases the text. The SlipDraw declaration and its comment need the `held` field. The panel needs to say "ya tiene Generada Boleta" and offer a reprint. Tests should pin down that the draw returns Changed with number 0 and held 1, that no dialog is shown, that the stored number stays the same, and that the agent's next draw is still 2.